Figures that must keep their width as digits change, such as a clock or a running total, currently always get the widest-digit treatment, even in fonts whose digits already share one width. In those fonts the figure could simply be set as ordinary text. QML needs to know, per font, whether the digits are already equal. Digit widths also have to be measured, and the figures drawn, so that kerning between neighbouring digits cannot alter a figure's width.

Today `widestDigit` keeps a static cache keyed by `font.key()`. On a miss it measures each of '0' to '9' with `QFontMetricsF`, takes the maximum advance, rounds it up and caches that number. This gives one fact per font, but the QML side also needs a second fact: whether every digit's advance equals the zero's advance. When they do, the figure can take the one-text path. It is easy to derive that flag in the same loop. So I'll turn the cache value into a small struct holding the widest advance and an equality flag, and put it behind a shared lookup in an anonymous namespace. `widestDigit` and a new `hasEqualDigits` then both read from the same measurement instead of each keeping its own hash.

Kerning is the subtle part. The advance of a single digit is its own width, but a pair like "11" may kern, and then a figure laid out as one text could differ from the measured widths. I'll add `figureFont`, which returns a copy of the font with kerning disabled. Measurement goes through that font and the cache key comes from it. QML should probably set figures in `figureFont(...)` as well, and that still needs a look. The comparison is exact floating-point equality against '0', which matches what the test helper does. The test should pick a family with unequal digits for the clock and one with equal digits for the total. It should then assert that `equalDigits` comes out false and true respectively, and that the displayed shapes still hold.